The scene example's desktop window does not always show what the engine drew. On the default Direct3D 11 path under Mesa's GLX, the presented picture can fail to reach the window at all, and GL reports no error. Screenshots read back from the draw screen still look right, so the existing comparison against software rendering cannot catch this. The window should show exactly what the draw screen holds, on the default path and on the software path. A test should run the scene in a real X window and fail when the window and the draw screen differ.

Today the scene test only compares pictures read back from the draw screen: software against Direct3D 11. Nothing looks at the window itself. On the GL side, presenting copies the back buffer's texture framebuffer into framebuffer 0 with glBlitNamedFramebuffer, after forcing the colour write mask on. It then bumps core->StateEpoch so the device knows its cached state is stale. Backing_Blit does the same in both directions, to and from the window. Because the blit is named, the code assumes it does not matter which framebuffer is bound.

That assumption fails on Mesa's GLX path. A named blit into or out of framebuffer 0 only reaches the window while 0 is also the bound framebuffer. With one of the device's render targets bound, the blit writes nothing and raises no error. GpuCore_EnterWindow has a second problem. It asks GL_DOUBLEBUFFER while the device's render target is still the bound draw framebuffer, and the answer then describes that framebuffer, which is never double-buffered. So it can choose GL_FRONT as the draw and read buffer of framebuffer 0 for a double-buffered window. Both problems have to be fixed before the window can match.

I will add GpuCore_BindWindowFramebuffer, which binds framebuffer 0 and bumps StateEpoch, and call it before both blits. The epoch bump already makes the device send its cached bindings again, so the helper needs no save-and-restore. The epoch bumps at the two blit sites go away, because the helper's bump also covers the changed write mask. In EnterWindow I take a different approach: save GL_DRAW_FRAMEBUFFER_BINDING, bind 0, query, and bind the saved framebuffer again. The epoch only moves there when the surface is not ours, so the binding must come back exactly as it was or the cache would be wrong.

The software path (DERAV_PLATFORM_NO_D3D11=1) presents through whatever the engine uses without the device. It is worth checking alongside the default path rather than assuming it is fine. The present blit scales with GL_LINEAR when the drawable size differs from the buffer. At 640x480 in a 1024x768 screen the sizes should match, so the nearest copy is what the test sees.

To grab the window, the scene has to keep showing its last frame. I am giving the example a hold option: after the frames it prints "holding", then redraws frame frames - 1 and flips until the time runs out or ProcessWindowMessages says stop. The test writes a small driver script and runs it under xvfb-run with a 24-bit screen. The script unsets SDL_VIDEODRIVER so SDL uses X and suppresses known LSan leaks from dbus, fontconfig and X11. It waits for "holding", giving up after 1200 polls or as soon as the process dies, with distinct exit codes for each case. It then waits a second, finds the "DeRav scene" window with xdotool, and grabs 640x480 at the window's position with ffmpeg's x11grab. When xvfb-run, xdotool or ffmpeg is missing, the test skips rather than fails.

The test is parameterised over two environments. For the default path it uses DERAV_PLATFORM_NO_VSYNC=0, a harmless setting that leaves the engine's choice alone; for the software path it uses DERAV_PLATFORM_NO_D3D11=1. It asserts the two pictures have equal sizes and expects zero pixels that differ by more than one step. When the run fails it prints err.txt, and when anything fails it keeps the temporary directory, naming it when pixels differ, so both pictures can be inspected.